An extension's views (its background page, its pop-up, or a tab on its origin) can frame an ordinary web page. That web page can in turn frame the extension's private page, adding a query string of its own. That nested page is then served with the extension's runtime, just as if the extension had opened it, so it can read and write the extension's storage. A page placed there by a web page should get none of the extension's API. The extension's own pages must keep working in all three views, and a test should pin this down.

The scheme's server hands out the runtime, and HTML pages tagged for it, only to the extension's own views. It can tell only which view a request comes from, because WebKit names the view to it and never the frame. So any frame inside those views gets the runtime. That includes a web page the extension framed and, through it, the extension's private page. Nothing at the server can tell the extension's own document from one nested under a foreign frame.

Since the server can't make the distinction, refusing the private page there would also break the extension's own use of it. The check has to run in the document itself. My plan is that the runtime and the extension pages' relay (probably runtime/pages.js and pagerelay.js) start nothing when some frame above them belongs to someone else. The header comment that explains who may load what should say so. It should state plainly that any frame in the views does receive these files, and that the runtime and relay are what keep a foreign-wrapped document from using them. I still need to check that the private page fixture actually reports what the test expects. It should send the type of `chrome` and any value it reads to a `/nested` endpoint, and try to write a value under a "nested" key.

There are a few edge cases. The three views differ: the background page loads the flood page on its own, the tab view is reached by typing the extension's page address, and the pop-up opens by clicking the extension's button. The test runs the same check for each, keyed by a `place` parameter. The flood page posts 'flooded' to its parent so the extension's page still gets its message. I also want to confirm that the extension's own pages keep their runtime. Each of them writes its place to storage and reports it back on `/own`.

The new test stands next to the existing framed-posts test and reuses `TestServer`, `WindowHook`, `asked` and `wait_until`. For each place it waits until both `/nested` and `/own` have reported. Then it expects `chrome` to be "undefined" in the nested page and no `read` parameter at all. It also expects `/own` to report `got` equal to the place. After a SIGTERM and a clean exit, it reads the extension's local storage file under the profile's script-storage directory. That file must contain "popup" and must not contain "nested", which shows the framed page wrote nothing there.

That final storage check matters, because the reports alone can't show that a write didn't happen before an exception. The check on disk covers it. I'll also extend the file's opening comment with one sentence about the private page getting none of the extension's powers.